The shared text helpers have no tests. Their test file holds nothing but the gtest include. These helpers do lossy UTF-8 repair, the validity check, trimming, splitting into words and strict unsigned-number parsing. The HTTP client and other code probably rely on them for status lines, ports and chunk sizes, so a quiet change in how they treat bad bytes, non-ASCII white space or odd number forms would break callers without any warning. I want table-driven tests that fix their current contracts. That includes the awkward edge cases, so that the behaviour is written down and guarded against regressions.

The test file is a stub that includes gtest and nothing else. Nothing exercises the functions declared in tavori_core/text.hpp: utf8_lossy, is_utf8, trim, words and parse_unsigned. The new HTTP tests and benchmark lean on request parsing and chunked decoding. I expect those paths to use these helpers, for example splitting the status line into words and reading hex chunk sizes or ports as unsigned numbers. I still need to check that. Either way, the helpers deserve their own precise coverage rather than only indirect coverage through sockets.

For utf8_lossy the contract worth pinning is replacement of each maximal invalid subsequence with one U+FFFD, not one per byte and not one per whole bad run. A truncated three-byte prefix E2 82 must yield a single replacement character, and the same holds when an ASCII byte follows it. For some sequences the lead byte itself refuses the next byte. The surrogate ED A0 80 becomes three replacements because ED only accepts 80 to 9F as its second byte. The overlong C0 AF becomes two, since C0 can never start a sequence, and F4 90 80 80 above U+10FFFF becomes four. I also include a lone bad byte between ASCII letters, a truncated two-byte and a truncated four-byte sequence. Valid ASCII, a two-byte letter and a four-byte emoji must pass through unchanged. I tie is_utf8 to the same table: input is valid exactly when repair leaves it unchanged. That keeps the two functions from drifting apart without a second list of cases.

For trim and words the choice is Unicode White_Space rather than the ASCII isspace set. NO-BREAK SPACE and IDEOGRAPHIC SPACE must be stripped. ZERO WIDTH SPACE is not white space and must survive at the front. All-space and empty inputs give an empty result. The words test splits a status-line-like string with mixed tabs, spaces and a NO-BREAK SPACE into exactly three tokens, and gives an empty vector for input that is only white space.

parse_unsigned is the strictest part. I want it to accept at most one leading plus and then digits of the given radix, with a caller-supplied inclusive maximum. The cases reject an empty string, a bare plus, a minus, a double plus, trailing junk and leading white space. The maximum itself is accepted and one past it is refused. In radix 16, both letter cases must work, and all sixteen f digits must reach UINT64_MAX exactly. A long run of leading zeros must not count as overflow, while a seventeen-digit value must, and a non-hex letter is rejected.

The utf8_lossy and parse_unsigned tests are table-driven with the input streamed into each failure message, so a broken case names itself. Nothing else needs to change for this file beyond the build picking it up, which I should confirm in the test target's build rules.